Chat bubbles on the Co Tuong table are placed without regard to what else is on the table, so a seat's line can land on top of another bubble or other parts of the table. Only some seats are also brought to the front, so a bubble can end up hidden behind things the table drew later. Bubbles should always show above the table and never overlap anything they ought to keep clear of. When there is no clear room at the moment, the line should wait and show once room frees up, rather than being drawn over something or lost.

Right now `showChatAtSeat` builds a `BubblePlace::Stand`. Seat 2, the system line, gets a centred stand; the others keep the layout's place. It then calls `chatPlaces_[slot].show(...)` and ignores the result. It always sets the image, unhides the bubble and clears `pending`. The bubble is brought to the front only when `slot != 1`, so seat 1 can sit under anything the table drew after it. The bubble is never told what else occupies the table, so bubbles can overlap one another. The re-check timer is always scheduled at `kBubbleSeconds`.

The other table views get the same treatment. Each passes `BubbleRoom::around(*view(), *bubble, chats)` as the stand's room and acts on `show`'s boolean result. I follow that shape here: set `stand.room = BubbleRoom::around(*view(), *bubble, chat_)` and check what `show` returns. If it fails, I hide the bubble, have the place forget it, and schedule a retry after `BubblePlace::kWaitForRoom`. I return without clearing `pending`, so the line is kept. On success, every seat is brought to the front, because the place now keeps clear of what the table drew, and staying on top is what makes that hold. Then I unhide, clear `pending`, and schedule the normal `kBubbleSeconds` look. Both timers run the same weak-self callback, so I wrap it in a small lambda taking the delay. The existing timer is invalidated once, before either branch.

Waiting for a timer alone would be slow. So when `hideChat` frees a spot, it also retries every seat that still has lines in `chatPlayers_` and whose bubble exists and is hidden. The seat just hidden is included if it has more to say, which is fine because `showChatAtSeat` handles it. I need to check that this can't recurse without end: `show` either succeeds or fails, and neither path calls `hideChat` directly. I also need to check that `chat_` entries can be null, since the loop guards against that.

Tests should pin down these cases:
- A bubble that has no room stays hidden and keeps its pending text.
- It appears after another seat's bubble hides.
- A shown bubble is the frontmost subview, including seat 1.
- The system line at seat 2 keeps its centred stand.